The marketing fee list has no way to print a payout slip again or to open its layout. Right now, once a fee payout is saved, the only route to a fresh copy of the slip is to redo the work. Users want the list to offer reprint for the selected payout, and a way to edit the slip's layout even when no row is selected. Changes to fee payout records should also be traceable in the audit history, the same way the other transaction lists handle them. Deposit and service purchase lists need the same.

The fee marketing list derives from TfrmDataTrans. It sets up its columns, its menu index and the Fee Marketing insert caption, and it makes the Lihat action visible. The base class already owns _Reprint and _LayoutNota actions and a pmDaftar popup menu. This screen never shows _Reprint, never puts either action in the popup, and does not override their handlers. So it offers no reprint, no layout access, and no audit table is registered for it.

In the constructor I make _Reprint visible. I add a separator to pmDaftar and then add both actions, so they appear on the right-click menu. I register the audit table as feemarketing keyed on id, which is probably what the base's history action reads. Then I override the two handlers and call the base versions first, so any shared behaviour runs. The reprint handler calls ReprintDocument with dkFeeMarketing and mode 0, but only when currentId() is not null, so an empty list does nothing. The layout handler always calls it with mode 2. When no row is selected it passes 0 as the id, because a layout designer can still open without a record. The document kind comes from DocumentNumbers and ReprintDocument from PrintDocument, so the file needs both includes plus QMenu. I am copying the same pattern into the deposit and layanan-beli lists so all three behave alike. I avoid a per-form custom dialog for the same reason.

Tests should check three things. Reprint with a selected row passes that row's id with mode 0. Reprint on an empty list passes nothing. Layout passes id 0 when nothing is selected. I still need to check that the feemarketing key column really is id, and what the base _ReprintExecute does itself, so the slip does not print twice.